At the end of an internet-league game the results export shows its "Results saved to" / "could not be saved to" notice straight on the screen. It does this even for a hidden game. A game nobody watches should put nothing on screen. The export notice should go wherever the game's questions and messages go.

ExportResults writes the game result file and then calls the global ShowNotice from display/Boxes.h. So the notice always reaches the screen, whatever kind of game is running. The game is moving to a view object that handles all asking and showing. The caller in RunPostGameWork already routes its AskYesNo through OwnView, and NoDisplay is gone. The export is the remaining direct call. I'm using OwnView rather than View. View may be the null view while a displayed game simulates until an inning, but the export happens after the game, when the game's own view should answer. With this change the file no longer needs display/Boxes.h and needs game/GameView.h instead.

A test should pin two things. A hidden game in an internet league is not asked, writes no file, and still saves its records. With the hidden game 20 counted, the team has played 2 games. A game shown on a view that asks on screen still shows both the saved and the could-not-save notices. The test gives that view by calling ShowOn with a view that forwards AskYesNo and ShowNotice to the screen.